The window translation demo currently translates each control's text on its own, calling the per-string translator and writing the result back itself. That does not exercise the library's whole-window translation, which is what real programs use. The demo should translate the window in one call and still print each control's text before and after, with the entry picture shown with its "@".

Right now translateWindow loops over the items table, reads each property with w.get, puts an "@" in front of the entry's picture if it lacks one, passes it through trn.TRANSLATESTRING, writes it back with w.set and prints the pair. So the demo does the window walk itself and never uses trn.TRANSLATE on the window, which is the path that matters. I want to call trn.TRANSLATE(&w) once and keep the per-item report. That means I capture every item's text before the call and read it again after. A small lambda can read a property and add the "@" for BornEntry, so both reads show the same form. It only formats the printed text and no longer changes what gets translated. The prefix is skipped only when the text already starts with "@".

Whether TRANSLATE handles the entry picture and the button texts the way the old loop did still needs a look in the library. The printed results depend on that. A test should check that each control's before and after text, including the entry picture, matches what the old per-string loop gave. The output needs std::vector and std::size, so I should confirm <vector> and <iterator> are included.